The receipt print form only lets me print one receipt at a time. The list allows a single selected row, so printing a batch of receipts means selecting, printing or previewing, and repeating. I want to select several receipts in the list, in the usual extended way with Ctrl and Shift, and print or preview them together in list order. Separately, the chosen print template is remembered only by its position in the combo. When a new template file is added to the folder, the positions shift and the form reopens on the wrong template. It should come back to the template I actually picked.

Right now sgList uses SingleSelection, and printSelected takes one number from selectedReceiptNO and hands it to PrintReceipt. Template memory is one integer. cbTemplateChange writes the index under ReceiptTemplateIndex in the "Main" section, and FormShow reads it back with ReadIniInteger. The combo is filled from the files in the template folder, so an index is only stable while the folder stays the same. Adding a file can move the saved index onto a different template.

For printing, I'll switch the list to ExtendedSelection and collect every selected row's receipt number in the ReceiptNOColumn. Selection order depends on how the user clicked, so I sort by row to print in the order the list shows. If nothing is selected but there is a valid current index, I use that row, which keeps a plain click working as before. An empty result still shows the "请先选择要打印的收据" tip. The print path then takes the list of numbers and builds one report from them, and PrintReceipt becomes a single-element call into the same path. That way other callers keep working. The report preparation has to accept several receipts; that part still needs checking and adjusting. I'll put the selection and template helpers next to the printing code so this form isn't reading and writing ini keys for templates directly.

For the template, I'll store the name alongside the index. On restore, the name wins only if it is non-empty, findText matches it exactly, and its file still exists. Otherwise it falls back to the saved index, so existing settings with only an index still restore. Tests should cover several selected rows printing in row order, the fallback to the current row, and a template name surviving an added file. The existing preview tests poll activeModalWidget with a timer; scripted modal handlers are more predictable for them.